A note window exposes its saved state as public, writable fields: the alarm and expiration settings, creation stamps, restore size, and flags such as Discarded, Parked and Modified. Any caller, tests included, can put a note into a state no user action could reach. Saving and loading copy every field by hand in two places, so a missed field goes unnoticed. Tests control random placement through a process-wide hook and cannot fix the clock at all. Callers should only be able to read this state and change it through the note's real actions (setting alarms, firing, expiring, discarding, parking). Each note should take its clock and randomness from whoever creates it.

Today TSingolNote carries about twenty public data members. Some mirror the note file: CreateStamp1/2, RestoreWidth/Height and the Alarm*/Expiration* pairs. Others are window state: Modified, the Sizing flags and origin, Discarded, Parked and ParkedVisible. On-top is the one exception, held privately in m_onTop. record() builds a fresh storage::NoteRecord and copies each file field across, and applyRecord copies them all back. The constructor stamps the creation, alarm and expiration times from storage::nowDateTime(). Random placement goes through a file-static injectedDraw that setRandomDraw swaps globally, falling back to QRandomGenerator.

The root problem is that nothing owns these fields. The saving test simply assigns AlarmFired = true or ExpirationReserved = true. The duplicated copy lists are easy to let drift. The global draw hook leaks between notes and tests, and the clock cannot be injected.

I'll keep the file fields in one storage::NoteRecord member and expose them through const getters with the same names, plus savedFields(). That needs storage/NoteFile.h in the header instead of the forward declaration. record() then starts from m_record and overwrites only what the widgets show: place, size, title, lines, visibility, colours and fonts. applyRecord sets the widgets and stores the whole record, then calls SetOnTop(r.onTop). The two copy lists disappear, and a field added to NoteRecord round-trips without extra code. The window flags become private members with getters, and the sizing origin becomes a QPoint.

Mutation happens only through named operations. setAlarms takes the six alarm-dialog fields and re-arms the alarm, so alarmFired goes false. fireAlarm shows the note on top without taking focus and marks the alarm fired, so it stays quiet until alarms are set again. expire turns expiration off, discards the note and closes it, so the next save deletes the files. discard is one-way. park hides the note and remembers its visibility for saving, and unpark restores it; a discarded note is left as it is. record() already reports m_parkedVisible while parked, so a parked note saves with its prior visibility. The six fields travel as a small note::AlarmFields struct, which the header can forward-declare.

For the clock and randomness, I'd rather not keep a setter like setRandomDraw. I'll pass a shared services object into the constructor, defaulting to the desktop one so existing callers compile unchanged. The constructor reads now() once and uses it for all six stamps, so they match exactly. randomBelow becomes a const member that forwards to randomDraw. Because it is no longer a free function, the call to placeNewNote in InitDefaults probably needs a small lambda around it, and the file-naming draw needs checking too. Every other use of the old public fields, such as the alarm dialog, the alarm timer, the main window and the modal-window parking, still needs a look to move onto the getters and operations.

The round-trip test has to change. ExpirationReserved and the restore size can now only come from a file, so the test should write a NoteRecord with those values and fresh stamps, load it into a note built with test services, and then setAlarms and fireAlarm. It should check that all of these survive a save and reload, with AlarmFired true. Separate tests should confirm that park and unpark restore visibility and leave a discarded note alone, that expire deletes the files, and that a fixed clock gives identical creation stamps.